The document state leaves its layers, its undo history and the stroke index's dirty flag open for anyone to write. A caller that swaps in new strokes has to remember to mark the index dirty as well. If it forgets, the spatial index quietly goes stale and hit-testing, erasing and drawing act on the wrong strokes. The document state should own these. Callers may read them, but should change them only through operations that keep the index consistent. The eraser, brush and undo/redo benchmarks must then measure the same things they measure today.

Today the eraser benchmark's `reset` writes `app.document_state.layers` directly with a clone of the generated drawing. It then sets `index_dirty = true` by hand before calling `rebuild_stroke_index`. `stroke_count` walks the public `layers` vector. The drag, brush and undo/redo benchmarks call `undo_stack.clear()` between iterations. After the timed loop, each checks the public `index_dirty` field to make sure no cut or swap fell back to a full rebuild. All of this depends on the document state's internals being plain public fields.

That is the root of the problem. Nothing connects a write to `layers` with marking the index. Each caller, including tests and benchmarks, repeats the two-step "assign, then set dirty" by hand, and missing the second step leaves an index that no longer matches the strokes. Now that the document state hides those fields behind accessors, this file no longer compiles as written. It has to move onto the state's own operations. It reads `layers()` and `index_dirty()` through accessors. For a fresh drawing it calls `drop_drawing`. It replaces `undo_stack.clear()` with `clear_history()`. What `drop_drawing` and `clear_history` do beyond marking the index and emptying the undo stack, for example whether they also touch the redo side, still needs a look.

The trickier part is the rebuild baseline in `BM_EraserStepCut`. It currently forces a whole rebuild by flipping the flag. There is no setter for the flag any more. The only way I have to make the index dirty is to hand the state its own layers back with `put_layers(layers())`, which counts as a change and so needs a rebuild. I could look for some way to reach into the flag instead. But that would bring back exactly the back door this work is closing, and `put_layers` is the same path the test fixture's `set_strokes` now uses.

That choice has a cost I must keep out of the measurement. `put_layers(layers())` copies every layer, and on a drawing this size that is far from free. Setting the flag used to be a single store, so its place inside the timed window made no difference. The new call must go before `rebuild_start` is taken. Only `rebuild_stroke_index` should fall between the two clock reads, or the reported rebuild time, and any ratio built from it, would be inflated by the copy. The other benchmark file has the same issue. There the loop is timed by the framework, so it needs PauseTiming/ResumeTiming around the call. Here the manual `steady_clock` window is enough. The `min` over three runs stays as it is.

Edge cases are few. `put_layers` with an equal copy must still leave the index marked for a full rebuild, which the comment at the call site should say. Otherwise `rebuild_stroke_index` might return early and time nothing. `reset` keeps calling `rebuild_stroke_index` right after `drop_drawing`, so every iteration starts from a clean index. That is what the later `index_dirty()` checks rely on.

What has to be pinned down stays the same. The `SkipWithError` guards must still fire if a cut, a finished brush stroke, or an undo/redo swap leaves the index dirty. "nothing was cut" must still compare `stroke_count` before and after. The unit tests elsewhere are moving to `undo_stack()` and `layers()`, already use `test::index_as_rebuilt`, and they should keep checking that in-place updates give the tree a rebuild would make.